The content test is built from a mutable TQelRefine object plus the raw expression string, and every test object compiles that expression again on its own. One compiled, immutable query should be shareable across the tests that need it: the CLI tools, the preview and the archive-inside search. Per-stream content decisions must stay exactly as they are today.

Today TQelRefineContentTest holds a TQelRefine reference and the search string. It compiles lazily through Compile() and ParseTemplate, tracks FTemplateValid and FFastContent, and when the fast path is unavailable it falls back to SearchTemplateInStream. Each instance parses the expression again. A copy constructor exists only to reuse a prepared state. The constructor now takes a shared_ptr to a const TQelQuery. Validity comes from Valid(), the fast path from ContentPlan(), and the fallback from Evaluate. Sharing the compiled query removes the per-instance parse and the mutable state, and I would not patch the Refine-based copy path instead.

In this test, each expression is compiled once with default TQelContentOptions and passed to both the plain per-file tests and the archive-sourced test. The test must still show that the archive test gives the same per-stream verdict as the plain files. Other callers have to move to TQelQuery::Compile as well, including the walk-reliability test and the CLI's CompileForTool, RunCheck and RunExplain. An invalid query should keep yielding NoMatch.